The engine fingerprint tool writes every output sample and reading for every case, so `cmp` can only confirm that nothing changed at all. Two engine changes are coming that are meant to alter some results. NaN or infinite input will count as silence, and at 2x the dry share will go through the oversampler's filters. Every other result should stay byte-identical. I need to run the tool without the NaN burst (`--finite`), with the mix held at 100 % (`--full-wet`), or for one oversampling index only (`--oversampling`). Plain `OUT` must still write exactly what it writes today.

Today `main` loops over oversampling 0, 1 and 2, prepared block sizes 1, 64, 512 and 1024, and 1 or 2 channels. It hands `runCase` a seed that goes up by one per case. Inside a case, the settings move on fixed block patterns. The mix jumps to `(block % 4) / 3` whenever `automated` is set and `block % 61 == 17`. A NaN goes into channel 0 at sample `n / 2` when `block == 300` or `position == 350000`. Everything lands in one file. The header comment also only mentions 1x and 2x, although the loop runs index 2 as well, so I'll correct it to say 4x too.

The need comes from the engine work this tool has to check. Turning NaN and infinity into silence changes the output from the burst onward, because before, the NaN could stay in the filters, delay lines and running means. Filtering the dry share at 2x changes every 2x sample whenever the mix is below 100 %. A single all-or-nothing file would report both as one mismatch, and a real regression elsewhere would hide among them. So each of these intended differences needs a way to be left out, leaving the remaining bytes comparable. `--finite` skips the NaN injection. `--full-wet` skips the mix automation. `--oversampling I` runs only the cases with that index.

The simplest version of the last option would filter the outer loop. But then the seed counter would only advance for the cases that run, and the 2x cases would get different noise depending on the flag. Instead, I keep `seed++` for every case, skipped or not, in a local `caseSeed`, and only decide whether to call `runCase`. That way `--oversampling 1` writes exactly the 2x slice of the full file. I'll pass the options through a small `Options` struct into `runCase`, rather than adding more loose bool parameters. The finite and full-wet checks are then just extra conditions on the two existing lines.

Parsing stays minimal. `argv[1]` is OUT, and anything after it must be a known flag, or `--oversampling` followed by a value. Anything else, or a missing OUT, prints the extended usage and returns 2, as before. `std::atoi` turns garbage into 0, and an index above 2 matches nothing and writes an empty file. That's acceptable for a developer tool, but worth knowing when a file comes out suspiciously small. `--full-wet` only stops the automation. It relies on the case starting at 100 % mix, so I still need a look at the setup part of `runCase` to confirm that. If it doesn't start at 100 %, the flag means "mix held at its starting value", and the comment would be wrong.

Nothing in the engine has to change for this, but the way the check is used matters. To compare old engine and new, both builds need this version of the tool. So it should probably land before, or alongside, the engine changes. The flags can be combined, for example `--finite --full-wet` to check the 2x cases against everything except the two intended changes.

For testing, a run with no flags must produce a file byte-identical to what the current tool writes, because the order, seeds and injected values are all unchanged when the options are at their defaults. Concatenating the outputs of `--oversampling 0`, `1` and `2` must reproduce that same full file. With `--finite`, the output should contain no NaN bytes where the burst used to be. The new engine with `--finite --full-wet` should then `cmp` equal to the old engine under the same flags.